The code that finds a rendered picture's background colour, meaning the colour most pixels share, is written out separately in several test files. We want a single shared definition that every test uses, so the copies cannot drift apart and the rendering tests stay consistent.

In this test file, a local helper `backgroundOf` counts every pixel's colour into a `std::map<Rgb, int>` and takes the entry with the most pixels via `std::max_element`. Another GL test file repeats the same count-and-max inline twice. Those inline copies also use the count, to check that the background dominates. So the shared helper should return both the colour and its count, as a pair, and it belongs in the support header beside `Picture` and `readPng`. It also must not dereference the end iterator when the picture is empty, because `backgroundOf` does that today.

Here I drop `backgroundOf` and take `.first` of `mostCommonColour(picture)`. The header needs `<algorithm>`, `<map>` and `<utility>`. The other test should read `.second` for its dominance checks. One test should still pin the background share, ideally through the shared helper.